Switching on one arpeggiator sync source (MIDI trigger, MIDI clock or host sync) should switch the other two off, and the host should record this as an edit. Today that happens inside the parameter change itself, so it can lock up, hosts miss the edit, and two sources can stay on.

Today `parameterChanged` calls `switchOtherSyncSourcesOff` synchronously whenever a sync source goes above zero. That means it sets other parameters while the framework holds the first parameter's listener locks. Those locks can then be taken in either order, so it can deadlock. The host also doesn't hear changes made inside its own. The `syncExclusionBusy` flag avoids two threads waiting on each other, but the thread that gives way skips its switch-off, which can leave two sources on.

I'm splitting this in two. The engine notes the last source switched on and follows the parameters. `switchOffOtherSyncSources` does the framework side, in its own gesture. Calling it on the audio thread isn't allowed, so the owner needs a message-thread driver. A small 30 Hz `juce::Timer` member in `QelCore` catches switch-ons from any source, and it only reads three values when there is nothing to do. `restoreStateFromXml` also calls it directly, so that a restored state with several sources on is fixed before the host reads the parameters back.

The watcher must be created after `engine` and destroyed before it. I'll declare it last, and its destructor stops the timer. The switch-offs must not count as a user's change for MIDI learn.

Tests should pin down three things. After a switch-on and one call, exactly one source is on. A restored state with two sources on ends with one. The switch-off never becomes `lastChangedParameter`.